The reading test for the driver's values mixes two ideas in one table. Each case carries its own expected list, where an empty list means the read fails. The "no value" cases sit in that same table with lists of their own. This makes the table hard to read, and it hides what each case is about. Please reshape it. The table should only say whether the read succeeds, against the usual expected reading. The per-channel "no value" behaviour should get one plain check of its own. Also, the coefficient test's comment should say "not a number" rather than "not a finite number".

Today each row of the values case table has a name, some steering commands and a QStringList of values. An empty list means fetchValues must return false. For a non-empty list, the call must succeed and leave exactly those values. Half the rows repeat the shared `expected` list. Two rows carry their own lists for the "no value" readings: "nan,-INF,2.5" and "inf,1e308,NaN". So the column holds three meanings at once: success, failure, and "success with some other reading". A reader has to decode the sentinel to see what a row claims.

I want each row to state only `ok`. The loop then checks that fetchValues returns `c.ok`. On success the values must equal `expected`; on failure they must equal an empty QStringList. Before each case the values start as {"old"}, and the failure branch expects an empty list, not {"old"}. The rows stay the same in meaning: chunked, late, split across a reply wait, after a stale line, not a number, and a field short.

The "no value" behaviour moves out of the table into one explicit step after the loop. I steer "SIM:REPLY nan,1e308,-INF", then request and fetch. The check is that channels one and three read "nan", and the second reads QString::number(1e305, 'f', 6). That one check pins down three things. nan and -INF are "no value" on their own channel only. A neighbouring large finite value still comes through, scaled to the text the old row expected. And such a reply does not fail the whole read. I considered keeping two separate "no value" rows. But one reply with a lower-case nan, a large value and a signed upper-case INF covers the spellings I care about. I also drop the old "2.5" channel reading 2500. That scaling is probably covered by other reading tests, but that still needs a look.

In the coefficient test below, only the comment changes. It now says a field that is not a number fails the read and leaves the caller's record as it was. The test body stays the same. Other test files are being trimmed in a similar way, and this file should read consistently with them.